Names and text that contain the zero-width non-joiner or joiner are treated as hidden-character tricks today. Installer file names in Persian or Indic scripts, and names with emoji sequences, are rejected, and their text shows question marks. Ordinary writing like this should pass and display unchanged.

Right now isHiddenOrControlCharacter flags the whole range from 0x200b to 0x200f. That covers the zero-width space, the non-joiner (U+200C), the joiner (U+200D) and the left-to-right and right-to-left marks. The direction marks and the zero-width space really do hide or change how text reads. The non-joiner and joiner do not: Persian words need U+200C between some letters, and emoji like woman-technologist are built with U+200D. Rejecting them blocks real names. So I split the range into 0x200b, 0x200e and 0x200f and leave U+200C and U+200D out. I am not special-casing joiners by context, which would mean working out whether each one sits in a valid sequence. The doc comment needs updating to say "zero-width spaces" and to explain why the joiners are excluded.

The tests should check that a Persian name with U+200C and an emoji name with U+200D are accepted as installer file names, and that the shown-text conversion leaves both unchanged. I also add U+200E as a case that is still rejected, so the narrowed range keeps the direction marks. The existing row with U+200B and U+200F already covers the other two.